The keypad emulation lives in process-wide globals: a static target slot and a single global filter that is installed and removed by free functions. It should belong to the application context and act on that context's keypad, so that its lifetime follows the context. Tests should also be able to own their own filter.

Today the keypad filter is a global `g_filter`, created by `InstallKeypadHook` and deleted by `RemoveKeypadHook`. Its target sits in a static `QPointer` behind `KeypadTarget`/`SetKeypadTarget`, and it drives the global `Keypad()` state. Keys reach the target as a `WM_KEYPAD_KEY` message event. `InitInstance` resets that state by hand, and the dialog clears the target through the setter. I want the filter to take a reference to the program context's `keypad`, read its `state` and `target`, and call `target->KeypadKey(k)` directly. The constructor installs the filter on `qApp`, and the destructor removes it only if `qApp` still exists.

In `AppContext` I hold the filter in a `unique_ptr`. `InstallKeypad` does nothing if a filter is already there, and `RemoveKeypad` resets it. `CKeypadEventFilter` is only forward-declared in the header, so the destructor has to be defaulted out of line in the source file. Otherwise the `unique_ptr` cannot delete the incomplete type. The test fixtures create their own filter over `program.keypad` and reset it in teardown. Tests should check that the program's keypad target is the current page after the dialog opens.